Today the login a request must give depends only on the address: the shared folder named by the first path segment. When a protected shared folder's content is also reachable another way, through another shared folder that holds it, or through a link on disk, it is served under the other folder's login or none. The login asked should follow where the content really lives, with the innermost protected folder winning. Logins and passwords should also be compared and logged as UTF-8, whatever encoding the client used.

Right now `Handle` decodes the path, logs it with the raw `request.LoginName`, resolves the folder and calls `CheckAccess` with `where.FolderLogin` and `where.FolderPassword`. On failure it refuses with `parts.FirstSegment` as the realm. Only after that does it normalise the sub-path, build the disk path and call `platform::OpenEntry`. So the check knows nothing about what will be served. It only knows which shared folder the address went through. Where the same file sits inside two shared folders, or a link inside an open folder points into a protected one, the address decides the outcome, and the folder that really holds the file has no say.

To judge by real place, the check has to come after the open. I will move the `NormaliseSubPath`, disk path and `OpenEntry` steps ahead of `CheckAccess`. The comment about the request's one look-up still holds. Then a new private `GuardOf` works out the login, password and realm together. It gets the real path of the opened descriptor from `platform::OpenedNativePath`, and asks a `LoginPlaces` built from the folder list for the innermost protected shared folder containing that path. If one is found, its `Login`, `Password` and `LinkName` become the guard, and the link name becomes the realm of the challenge. I could instead resolve the requested name as a string against every shared root. That would miss links, and a name could be swapped between that check and the open. Working from the opened descriptor keeps the decision on exactly what is sent.

Several cases fall back to the address folder: nothing opened, a folder list with no records, a `LoginPlaces` that is empty, and a real path that cannot be read. The first matters most. A protected folder must still refuse before admitting that something is missing, so a miss under a protected address still gets the challenge and not `NotFound`. A normalisation failure also leaves the entry empty and keeps the old order of refusal before `NotFound`. Building `LoginPlaces` on every request would be wasteful, so it is kept in a `LoginPlacesCache` keyed on the folder list snapshot. That cache probably rebuilds only when the snapshot changes, and I should confirm it is safe to call from many connection threads, since `GuardOf` is const. The `Guard` members are string views into the snapshot, which `folders` keeps alive for the whole request.

The login and password go through `PathTextAsUtf8` once at the top of `Handle`. The same converted name is logged and compared, so a client sending a legacy code page matches a UTF-8 configuration.

Other changes come along in the same pass. Requests other than POST now read their conditional headers through `response.ReadConditions`. `ServeFolder` and `ServeName` carry `where.OwnPages` down to `Delivery::File`, which sets a day-long `Cache-Control`. The file's stamp goes with it, and plain text whose first 4 KiB is valid UTF-8 with at least one byte beyond ASCII is labelled with that charset. The listing is handed `compressedPages_`, and `listings_` is now constructed with one second, 32 and `SortForListing`. I take 32 to be the cache's capacity and still need to check that. The header's class comment must now say the login checked is that of the folder holding what was opened.

Tests should pin several behaviours. A file inside a protected folder, reached through an unprotected shared folder or a link, is refused under the protected folder's realm. Of two nested protected folders, the inner one wins. A missing name under a protected address is still refused, not answered with 404. With no protected folders, behaviour is unchanged. A login sent in a non-UTF-8 encoding matches its UTF-8 configured value and is logged as UTF-8.